The benchmark's "peak memory after open" figure does not measure opening the album file. The number is the high-water mark of the whole process, so it is already raised by building the 10,000-album fixture. It can also hide whatever opening the file costs when that cost stays below the fixture's peak. I want the reported peak to show what opening Albums.dat costs by itself, with the before-and-after figures taken free of fixture setup. The file size of Albums.dat should still be reported. Without this, memory regressions or improvements in loading cannot be seen.

Today main() builds the fixture, then opens fixture().albumsFile into a TAlbums in the same process. It prints the file size along with peakKilobytes() before and after, and peakKilobytes() reads ru_maxrss from getrusage(RUSAGE_SELF). Because that is a lifetime maximum, the "before" value already includes everything the fixture generation allocated. If the open peaks lower, the "after" value barely moves. The measurement is dominated by setup rather than by TAlbums::open.

Resetting the counter is not possible, so the open has to run in a fresh process. I plan to re-run argv[0] with a dedicated option and the album file path, and print the peak from there. The parent prints only the Albums.dat size and flushes stdout before launching, so the output stays in order. It then uses QProcess::execute and carries on with the benchmarks. There is a catch: ru_maxrss is known to carry over across exec on Linux, so a child started that way could still inherit the parent's high-water mark. For that reason I will read VmHWM from /proc/self/status instead, parsing the kilobyte figure after the "VmHWM:" prefix and returning 0 if the file cannot be read or the line is missing. The child needs registerMusicClasses() before opening, because it does not go through the rest of main's setup. It also prints albums.count(), which shows whether the file actually loaded.

Edge cases: the child path should trigger only when argc is exactly 3 and argv[1] matches the option, so normal benchmark arguments are left alone. Relying on /proc ties this to Linux, and that is acceptable for a benchmark, though elsewhere it would just report 0. sys/resource.h is no longer needed. A quick check is that the child's "before" figure comes out small compared with the parent's fixture build, and that the album count it prints matches the 10,000 generated.